The library tests and the factor program tests each have their own way to fork, capture stdout and collect an exit code. The library side's result calls the code `exit_status`, while the factor tests keep a private `run_result` with `status` and `raw`. I want one shared result shape with the same field names everywhere, and the factor tests' private runner dropped, so both suites read alike and share one helper.

Right now `run_in_child` in the shared test helper forks, pipes the child's stdout, waits, and sets `result.exit_status` from `WEXITSTATUS` only when `WIFEXITED` holds. Separately, the factor program test file defines its own `run_result { status, raw }` and a `run_factor` that repeats the same pipe, fork and waitpid steps, just ending in `execv(FACTOR_PROGRAM, ...)` and then `_exit(127)`. The two copies have drifted apart in naming. I'll rename the field to `status` on the shared result and move the factor tests onto a `run_factor` in a small `factor_runner.h`, whose result exposes `output` in place of `raw`. I'll also add an `exec_program(path, args)` beside `run_in_child`. It builds argv, flushes stdout so no buffered text is lost when `execv` replaces the process image, calls `execv`, and falls back to `_exit(127)`. That way the program runner can probably be `run_in_child` plus an exec, not a second fork loop. I prefer that over keeping `exit_status` and renaming the factor side's field to match, because `status` is shorter and already what the factor tests compare.

The rename touches every `EXPECT_EQ(...exit_status, ...)` in the error, text and korsys tests. In this file that means `direct`, `nested` and the two `result` checks. Behaviour must stay the same. The error tests should still expect 1 from `liberror` paths and 0 from the trace run, and the factor cases should still compare `screen(run.output)` and the byte-for-byte form. If the child doesn't exit normally, the value should presumably stay the result's default, which I need to confirm is still -1 as the old factor runner had it.